Adding many playlist entries is batched, but callers manage the batch by hand, so a missed end or an early return leaves entries pending. A nested batch, such as a command run while a folder walk lets events run, keeps its adds invisible until the outer batch finishes. The wanted outcome is batching that always ends with the scope and shows its entries at once even when nested. The insert ordering rule for case variants should also be documented accurately.

Right now PlaylistModel offers beginBatch and endBatch with a depth counter, m_batchDepth, and adds made inside a batch wait until it is flushed. Callers have to pair the two calls themselves, which is fragile around early returns. There is also a nesting problem. When a folder walk holds a batch and lets events run, a command handled during those events opens and closes its own batch. Its endBatch only lowers the depth, so its entries probably stay pending until the walk's outer endBatch, which is too late for that command. I'll add a small RAII guard, PlaylistBatch. It calls beginBatch in its constructor, and its destructor calls endBatch followed by flushPending, so the inner batch's adds are merged even while an outer batch is still open. I delete copying so one guard cannot end a batch twice. I still need to check that flushPending is public and works safely at any depth.

The insertSorted comment is also off. Entries that are equal but for case sit in a fixed order among themselves. Only entries that are fully equal go after the existing ones. Tests should cover three things: a nested guard leaves its entries visible right after the inner scope; the outer scope ending afterwards adds nothing twice; and case variants end up in a stable order.